The "?" help button on the TFrmMejorador screen only pops up a message saying the user manual is not installed. Users pressing it should see the manual opened at the section for this screen, as other screens across the suite are meant to do.

Right now the help button that TFrmMejorador's constructor creates, with the tooltip "Ayuda de la pantalla" and fixed width 30, connects its clicked signal to a lambda. That lambda calls Dialogs::message with a fixed "El manual de usuario no está instalado." text. So the help button offers no way to reach documentation from this screen. The manual viewer now lives in ui/ManualWindow.h. It offers showManual and manualSectionFor, which the annealing window and the main menu also use. I'll include that header and have the lambda call showManual(this, manualSectionFor(this)).

I'm deliberately not hardcoding a section id the way TFrmEM does. TFrmEM needs it because it serves two modes. This form has a single purpose, so letting manualSectionFor resolve the section from the widget keeps the mapping in one place. I still need to check that manualSectionFor has an entry for this form. Otherwise it probably falls back to a generic page. A test should confirm that clicking help opens the manual window at the expected section rather than showing a message box.